Scoring ahead on helper threads is decided once, on a search's first few frames. Utterances usually open with silence, where the beam asks for few states, so the search concludes that sharing does not pay, sends the helpers home and scores the whole utterance alone, even when the speech that follows is heavy. Long utterances with a quiet start therefore lose the parallel speed-up. The decision should follow the speech: a search that starts light should keep checking and bring the helpers in once the states it asks for become work enough to share.

Today `searchRun` calls `prepare()`, which can set `m_aheadOn` in `aheadInit`. That flag means the slots are in use from frame 0, and the search counts `m_askedWork` as it scores into them. `frameBegin` does nothing unless `m_aheadOn` is set. At exactly `t == AHEAD_TRIAL_FRAMES` it calls `aheadDecide`, which tests `workerPool::pays(m_askedWork / t)`. If that passes, it sets `m_aheadShared`, prepares the helpers and posts the frame. If it fails, it clears `m_aheadOn` and closes `m_searchFrame`, so the search goes on alone for good. The cause of the problem is that single check at one fixed frame: the leading silence decides for the whole utterance.

I want the trial to repeat. I will split the state into two flags. `m_aheadTrial` means the search may score ahead and counts the work it asks for. `m_aheadOn` takes over from `m_aheadShared` and means the helpers score ahead and the slots are read. `frameBegin` posts while `m_aheadOn` is set. While only `m_aheadTrial` is set, it calls `aheadDecide` on every multiple of `AHEAD_TRIAL_FRAMES`. A failed decision then just resets `m_askedWork` and returns, leaving the trial running. It must not close the signal any more. The `closeAtExit` guard around `frames()` already closes `m_searchFrame` when the search ends. I could have kept one decision and simply moved it later, but any fixed frame can land in a pause, so a rolling window suits speech better. Because the work now covers one window, the divisor becomes the constant `AHEAD_TRIAL_FRAMES` rather than `t`. That also avoids dividing by zero if `frameBegin` is ever called at frame 0, where the window is probably empty and the check simply fails.

Since the slots are not read until the decision succeeds, the work can no longer be counted in the slot path. It has to be counted where the search scores through its per-model caches, on a cache miss while `m_aheadTrial` holds. I need to change that in the header together with the two flags and their comments. `searchRun` and `aheadInit` both clear the two flags, and the end-of-search reset replaces the old clearing of `m_aheadShared`. The helper count still depends on `frameNum > AHEAD_TRIAL_FRAMES + AHEAD_FRAMES`. When it is zero, only `m_aheadTrial` needs clearing, because `m_aheadOn` is not yet set at that point.

A test should use an utterance with quiet leading frames followed by dense speech, and check that the helpers start at a later multiple of the trial length. It should use a uniformly light utterance and check that the helpers are never started and no frame is posted before the signal closes. It should use a heavy utterance and check that the helpers still start at the first window. Finally, after a run both flags should be false.